When a finished torrent triggers auto-delete (below the threshold, or nothing present with "delete when nothing" on), the cleanup should remove exactly what belongs to the torrent. Partially downloaded files under their partial-extension names must be removed along with the final names, and the folders the torrent's files lived in should go once they are empty, including a multi-file torrent's own folder. Nothing else may be touched: unrelated files in those folders, the save folder above and the metainfo file must survive. Otherwise users are left with stray partial files and empty folder trees.

Today Torrent_Finish decides on auto-delete from the present-piece percentage against settings->autoDeleteThreshold, or from present == 0 with autoDeleteWhenNothing, logs "Autodelete activated" and then hands everything to FileList_Erase on the content's file list. That call knows the file list but not the TorrentSettings, so it probably cannot know about settings->partialExtension, and I still need to check what it does with folders. The wanted result is stated in the header comment for Torrent_Finish: final and partial names, then the emptied folders below the content's folder and the torrent's own folder, nothing more.

So I'll do the erase here, where both the content and the settings are at hand. For each member of the file list I skip pads (FileList_IsMemberPad), join the content directory with the member name and remove it; if partialExtensionOn, I join again with the extension and remove that too. A small helper checks Os_FileGetInfo first so missing files are silent, and logs the failure with Os_LastError when removal fails. After each member I walk its path backwards from the end, cutting at every '/' or PATH_SEPARATOR strictly past the length of the content folder, and call Os_DirectoryRemove on each prefix, stopping at the first failure. Relying on that directory removal failing on non-empty folders is what keeps foreign files safe, instead of enumerating folder contents myself; I should still confirm that Os_DirectoryRemove never removes contents, as Torrent_RemoveFolder's comment promises for its own case.

The content folder itself is only removed when it is the torrent's own folder: the content has no single file name (a multi-file torrent), the torrent name is non-empty, and the folder path ends with a separator, the name, and a separator. A single-file torrent's folder is the user's save folder and must never be removed; a multi-file folder with leftover user files simply fails to remove. The loop bound leaves the content folder to that final check, since the content folder's trailing separator sits before the bound.

Tests should pin both sides: with the threshold at 1 and a multi-file torrent holding a .partial file, a nested file and a user's notes.txt, the partial and the emptied subfolder go, notes.txt keeps its contents, so the album folder stays, and the .torrent survives. With autoDeleteWhenNothing and only the album's files, the album folder is gone while the save folder remains a directory.